Formatted text is built with fixed-size snprintf buffers copied into several files. Long messages, such as bootstrap lines that include factor names or robust summaries, can be cut short without any warning. I want one shared way to format text that never truncates and is used everywhere.

In the species table, three numeric cells are written with std::snprintf into a 32-byte `share` buffer and then copied into the row. The same pattern shows up elsewhere. There are local `format` and `format_line` helpers with 160- and 200-byte buffers, a 200-byte buffer in `robust_line`, and `fail` does its own two-pass vsnprintf into a vector. The real risk is the fixed buffers. A factor name pasted into a bootstrap line can silently truncate the message. Copying the helper into one more file would only add to the duplication.

So I'm adding a shared `format_text`, plus `vformat_text` for the variadic `fail`, that sizes its output first and returns a std::string. Every caller switches to it. In this file, the short "%.2f"/"%.3f" cells fit easily, so their output stays the same, and the "-" branch for a negative `share_below` is untouched. Tests should check that a long factor name survives in full, that `fail` messages are unchanged, and that the species table formatting is byte-identical.